When the terminal merge runs out of input while it is asking about a conflicting line, the job is stopped today by an exception thrown out of the question. Callers then have to catch it, and merge() does not report in its result that it stopped. I want an unanswered conflict question to end the merge cleanly, with its own outcome. It must be distinct from a written, previewed or failed run, and it must guarantee that nothing is written after the backup.

Right now ConflictQuestion::ask returns an int compared against kAnswerReplace and kAnswerSkip. These are really the dialog's button ids, tied to them by a static_assert. The comment admits that any other value means the question could not be shown. TerminalScreen::ask throws NoAnswer when getline fails, so NavMerger::merge can only "stop" by unwinding through decide(). Callers have to know to catch NoAnswer, and MergeEnd has no way to say what happened. I'll replace the int with an enum, Answer, holding Replace, Skip and Stop. The win32 prompt gets a small translating wrapper, so button ids no longer leak into the merge screen header. Any button other than Replace maps to Skip there, as the old dropOf did by comparing only to Replace. The terminal returns Stop when input ends.

In this class I'll add MergeEnd::Stopped and a stopped_ flag. showConflictPrompt returns Answer. dropOf sets the flag on Stop and returns nullopt. decide() leaves its loop right after that record, and merge() returns Stopped before the Preview or write branch, so writeDatabase is never reached. The backup has already been made by then, so the comments have to say that nothing is written after it. The header comment on merge() drops the talk of throwing.

Tests should pin down a few things. A scripted question answering Stop must give MergeEnd::Stopped and leave earth_nav.dat untouched, in both merge and preview. The terminal at end of input must return Stop. Replace and Skip must behave as before.